A bitmap file whose header gives a width and height so large that the pixel data size cannot be held in any integer should be refused with EInvalidGraphic, like other bad bitmap files. The bitmap should keep its previous contents. Today this case is not covered by the bitmap loading test.

The round-trip test already builds a valid BMP, loads it into `copy`, and checks that a compressed variant throws EInvalidGraphic while `copy` keeps width 5. I want one more bad file alongside it: the info header's width and height both set to 0x7FFFFFFF, with the bit count at 32. At 32 bits per pixel, one row alone is beyond what a 32-bit int holds, and the whole image overflows a signed 64-bit integer as well. A loader that multiplies naively could wrap around to a small size and accept the file. The loader should probably refuse it outright, but that still needs a check against its code.

I patch the fields at their offsets from the end of the 14-byte file header: width at +4, height at +8, and bit count at +14. I use a little-endian put helper from the shared test support header and include that header here. The existing final assertion that the width is still 5 then also shows that the failed load leaves the bitmap untouched.